Setting NERKO_HOLD_VIDEO_THREADS to something other than "true" or "false" (for example "yes") is not covered by the hostile-setting tests. It should stop fatally with a message that names the variable and the bad value, as NERKO_RESIZE_ALLOWED and NERKO_BOOST already do.

The hostile-setting test for booleans already checks that NERKO_RESIZE_ALLOWED set to "TRUE" and NERKO_BOOST set to "1" cause a fatal stop. The messages read like "must be \"true\" or \"false\", got ..." and each check carries a short label. NERKO_HOLD_VIDEO_THREADS has no such case, so a lenient or silent parse of it could go unnoticed. I need to confirm that the config reader parses this variable through the same strict boolean path as the others. If it doesn't, that reader has to be changed so the same message comes out.

I'll add one more expect_fatal_stop call to the existing BooleanOtherThanTrueOrFalseStopsNamingTheVariable test, using "yes". It is a plausible human spelling that a loose parser might accept, and it differs from the casing and numeric cases already covered. The check should pin the exact message, quoting both the variable name and the offending value, and use the label "hold threads" so a failure is easy to locate.